The battery page decides that power readings are stale using its own fixed age cutoff measured on the wall clock. It does not say why data is not live. It also keeps charting old samples after a reconnect or a board swap. Wanted: the page judges liveness the same way as the rest of the app. When readings are not live, it keeps showing them and gives the reason next to them. History begins anew for each connection and each board.

Right now BatteryPage builds its clock from now_stamp(). PowerReading::of(state) captures only the connected flag and the BatteryState. evaluate_battery takes a `now` and marks data stale when the age since last_update exceeds BATTERY_STALE_AFTER_S. That is a second, private definition of freshness next to the shared per-section liveness. It also depends on wall time. I'll drop the constant and move the judgment into the reading. PowerReading::of will take `now` on the steady clock, and the page clock will switch to steady_seconds(). The reading stores state.liveness(Section::Power, now), the session and the device_id. evaluate_battery then loses its `now` overload. Stale becomes "has data and not live", and stale_reason comes from not_live_text for the Power section. The page adds a LiveNotice near the top of the body and calls show_reason with the reason when stale, or with an empty string when live. The readings themselves stay visible.

BatteryHistory gets the same treatment. When the session or the device id differs from the one its samples belong to, it clears and adopts the new pair. Otherwise a new board's curve would be spliced onto the old one. Tests that build readings by hand now have to set the liveness themselves. The cases to pin down are: a reading well under the live limit shows "Canlı"; a late one is stale; a disconnected one and one never read each get their matching reason. stale_reason should be empty exactly when the reading is live. A history test for the session and board reset probably belongs there too.